Greying unaffordable hand cards and marking an enemy discard both hatch a card's area by drawing every second column as its own vertical black line through the canvas. They run each tick, and stepping down a column touches pixels a whole row apart in memory. I want this hatching done faster. The result must not change: identical pixels, pen colour and pen position afterwards. That must hold when the hatch is cut by any edge of the bitmap, so nothing drawn after it looks different.

Today `DrawGreying` sets the pen to black and calls `canvas.Line(x0 + l, 0, x0 + l, 280)` for l = 2, 4, … up to `kHandSlotWidth`. `DrawEnemyCountdown` does the same for 80 columns, from `left + 2` over `v.H - 370` to `v.H - 100`. Each `Line` walks one column, so a hatch strides across memory a row at a time, once per column. I plan a free function `HatchColumns(canvas, firstX, top, bottom, count)` in the map view code, plus a thin `MapView` member so the two callers become one call each. It works row by row: for each clipped row it blackens every second pixel from the first non-negative column of the right parity up to the last line or the bitmap's right edge.

It must match what `Line` does, not what I assume it does. The fast loop covers rows from max(top, 0) up to but not including min(bottom, height). That depends on how the canvas treats the end point, which is exactly what the test checks. For upward or empty spans (top >= bottom) I don't reproduce the canvas's behaviour. I just fall back to the per-column `Line` calls. The pen is always set black, and when count is positive it is moved to (lastX, bottom), which is probably where the last `Line` leaves it. Anything drawn with `LineTo` afterwards then starts from the same place. A negative firstX needs rounding up to the same parity, done in 64-bit so large offsets can't overflow.

The test draws the same lines both ways on grey bitmaps and compares pixels. It then does a `LineTo(0, 0)` on both and compares again, so the pen colour and position are checked too. The cases cover a hatch inside the bitmap, negative x and top, bottom past the height, a start past the width, top equal to bottom, top above bottom, and a count of zero.